The test-tree generator crashes, or touches memory it doesn't own, when the tree it builds has fewer than four folders, for example a single wide folder. Small trees should be built cleanly without the symlink extras, so that tiny layouts can be used for testing.

After the worker threads join, main adds a few symlinks. There is a loop back to the root from the middle folder, a link from folders[2] to folders[1], and a dangling link in folders[3]. These index folders[1] through folders[3] directly, with no check on folders.size(). With fewer than four entries those accesses run past the end of the vector. The error_code only catches filesystem failures, not bad indexing. The later loop that adds link_to_file already bounds itself with i < folders.size(), so only this fixed block is exposed.

I could bound each index separately. But the three links only make sense as a set, so I'll wrap the whole block in one folders.size() >= 4 check. I'll keep root and some_folder inside it, and ec outside because the file-link loop still uses it. A one-folder tree then gets no symlinks at all, and a comment should say so. A test should generate a single-folder tree and confirm it finishes without symlinks, and check that a larger tree still gets all three.